Several places parse a signed 64-bit decimal integer on their own: the pairing payload reader, the server's query handling and the CLI options. Each has its own copy with its own edge-case handling, so they could drift apart and accept different text. One shared, definitive reading of decimal integers (and numbers) is wanted that all of them use.

Today the pairing payload file has a private `decimalInteger` in its anonymous namespace. It accepts an optional "+" or "-", then requires one or more ASCII digits and nothing else. It strips a leading "+" before `std::from_chars`, because `from_chars` takes "-" but not "+", and it rejects anything out of range or only partly consumed. The server declares a function with the same name and contract, and the CLI has `integerOption` and `numberOption`, which reach much the same result by other means. Keeping three copies invites drift, so I'll move to the single DovelKit text helper and have this file include it instead of defining its own. Its local `<algorithm>` and `<charconv>` includes then go, and call sites keep using the name `decimalInteger` unchanged.

The shared version has to keep this file's contract exactly. Empty text, a lone sign, "+-1", surrounding spaces, trailing junk and values beyond the 64-bit range must all give no value. A test should pin those cases down, along with the two extremes of the range. The existing CLI check against `referenceInteger` already exercises this, and it should now run against the shared function.